Reading environment variables is done differently in each place that needs one. The Windows launcher calls the wide-character getenv and converts to UTF-8. The other launcher, the user-folders code and the updater each have their own std::getenv helper, and each treats a missing variable in its own way. I want one shared way to read a variable, so every caller behaves the same and gets UTF-8 text back.

Today the Windows launcher's environmentText takes a wide name and calls _wgetenv. When the variable is missing it returns an empty string. Otherwise it converts the value with platform::utf8FromPath. It is used for TEMP, as the fallback when GetTempPathW fails or returns more than MAX_PATH, and for USERPROFILE, which is one of the candidates handed to baseFolder. The sibling launcher, the user-folders code and the updater each keep a near-copy built on std::getenv. One returns an empty string for a missing variable, one returns a string_view and one returns an optional. I am moving all of them onto a single platform::environmentVariable(const char*) that returns std::optional<std::string>. On Windows it probably reads the wide environment internally and gives back UTF-8, so callers pass plain ASCII names.

In this file, environmentText keeps its role as a thin wrapper that maps a missing variable to an empty string with value_or. That keeps the empty-string meaning the call sites already rely on, and the same file can drop <cstdlib>. The updater's settings overrides need to tell "unset" apart from "set", so they take the optional directly. A test should pin down three cases: a missing variable gives nullopt, a value with non-ASCII characters comes back as correct UTF-8, and a variable set to an empty value should still be checked, since it may or may not come back as an empty optional rather than nullopt.